A run computes many streets over the same hours, and each street redoes the same per-hour background work: the city spread integral and the NO2/O3 background from the chemistry. These depend only on the hour's inputs, not on the street, so the work is wasted. The goal is to do it once per hour for each worker. Results must stay bit-identical to computing them fresh.

Today calculateHour calls CompleteBackground(s, f) for every street and every hour, so the spread integral and the chemistry background are recomputed again and again. The statistics loop is written inline in calculateHour: per pollutant 0..NPol and side 1..2, it fetches the hourStatValues and adds them to the statistics when asked. I plan to move that loop into a shared addHourStatistics that returns whether any value was modelled, so the chain file owns it and can use an inline version of the values. For the background, I'll pass an optional memo to CompleteBackground. The memo holds the inputs each result was made from and is reused only when those inputs match to the bit, so nothing can drift.

I keep one memo per stored hour in RunContext and size it to hourStore->size(). I index it only when hourStore exists and storedHour lies in 1..size; otherwise I pass null and get plain behaviour. A street whose inputs differ, for example in u_mast, mixing height or chemistry inputs, simply rebuilds the memo entry. A test should run a sequence of u_mast values through both a fresh completion and a memoised one and check byte-equality of cPOL_b, SpreadIntegral and ModAvail. It should also check that the memo records the last inputs, and that it is reused for the same inputs and rebuilt for others.